The sound manager test fixture sets the global basic info's data version to 300 in setup and never puts it back. That value leaks into every test that runs afterwards in the same process. Teardown should leave the global basic info exactly as it was before the fixture ran, so tests stay independent of run order.

In SetUp, SoundManagerTest writes 300 into gBasicInfo.values[kValueDataVersion] before calling LoadAllDatabases. TearDown already restores other globals: it resets gLanguage to English, clears gGameDataPath, drops the error report handler and resets cwd_. It does nothing for gBasicInfo, so any later test that reads the data version sees 300 and not its starting value. That is probably order-dependent behaviour.

I want to copy the whole gBasicInfo into a fixture member, savedBasicInfo_, before the write in SetUp, then assign it back in TearDown. I could instead reset just the one field to a known default, but I don't know for sure what that default is. Also, LoadAllDatabases or the tests themselves may touch other fields. Copying the whole struct and restoring it covers both cases. The copy has to be taken before the write, or it would capture 300. I assume BasicInfo is copy-assignable. A test worth adding would run something after this fixture and check that the data version still matches its prior value.